The GIF image classes still expose their internals as public data members: an image's frame list, painter list and cached bitmap, and a graphic control extension's raw record. Any caller can read or replace them directly, and the classes cannot protect their own state. The interface is moving to accessor calls for reads and setter calls for writes. The optimisation tests have to follow it, because they still reach into those members and will stop compiling. Every test should keep checking exactly what it checks today, with unchanged expectations, so the move is shown to change no behaviour.

The optimisation tests reach straight into the objects they build. `AddFrame` appends to `image.Frames`. Almost every test indexes `image->Frames->FrameAt(i)` and counts `Frames->ItemCount()`. `LockableFromAnotherThread` takes `image.Painters.get()`. The progress-handler test compares `image->CachedBitmap` to nullptr and locks `image->Painters` from a second thread. `AddFrame` also sets the waits-for-input bit by writing into `control->Record.PackedFields` in place. All of these are field accesses on members that are becoming accessors, so none of this code compiles against the new interface.

Most of the work is mechanical. Every read of `Frames`, `Painters` and `CachedBitmap` becomes a call: `Frames()`, `Painters()` and `CachedBitmap()`. The lock test keeps calling `.get()` on the result of `Painters()`, so that accessor probably still hands back the owning smart pointer. The raw `TThreadList<TGIFPainter*>*` captured by the helper thread then refers to the same list as before. I still need to check that the accessor returns the owned pointer itself and not a temporary copy. Otherwise the lifetime the detached thread relies on would change. The other tests in this change make the same kind of switch, for example `Header()`, `SetReductionMethod` and `SetDitherMode`, so these tests should look the same.

The one real choice is the waits-for-input bit. Once `Record` is only readable through a call, an in-place `|=` on the returned value would change a copy and have no effect. I could look for a dedicated setter for that flag on the extension. The test's intent, though, is to set exactly bit 0x02 of the packed fields and nothing else, and going through a setter would bring in whatever that setter also does. So I read the record into a local `TGraphicControlRecord`, OR in 0x02 and hand it back through `SetRecord`. This touches only that bit.

Order matters in that block. The record update comes after `SetDisposalMethod` and `SetDelayUnits` and before the transparency setters, as the field write did. Because I read the record fresh, the disposal and delay already stored are carried through, and the later transparency calls act on a record that already has the bit set. If `SetRecord` recomputed or validated other fields, it could disturb disposal or delay. That is worth a quick look when I wire it up.

Nothing else in the file needs to change meaning. The helpers `PixelsOf`, `DelayOf`, `KindsOf` and `DisposalOf` work on `TGIFSubImage` and its own members, such as `Extensions`, `LocalColorMap`, `GraphicControlExtension` and `Transparent`. Those keep their current form here, so only the image-level and record-level accesses move. Lambdas that capture `image` by reference and call `Painters()` inside the progress handler behave as they did, since they still reach the same list object.

The test for this is the existing suite, with every assertion unchanged. Frame counts after each optimisation option, the trimmed bounds, the delays that are carried over, the compacted colour-table sizes and the saved byte streams must all come out as they do now. In particular, the frames built with `waitsForInput` should still save and compare the same way, which confirms the copy-and-set route really writes the bit. The painter-lock tests should still see the list lockable from another thread and the cached bitmap released while the handler runs.